With stricter compiler warnings and static analysis turned on, the colour conversion code raises a handful of diagnostics. They flag signed loop counters used to compute indices into the conversion matrices, and a 16-bit sample that turns into a float with no visible cast. A few long statements in the table-building code also no longer match the project's formatting. Other parts of the project raise similar complaints. The goal is a clean build under those checks with no change at all to the colours the conversions produce, so that real new warnings stand out.

When `tables_` is set, `ColourConversion::to_srgb` takes `linear_` values for a pixel and multiplies them through `to_rgb_` with an `int k`, indexing `k * 3`, `k * 3 + 1` and `k * 3 + 2`. `from_srgb` does the same with an `int c` over `from_rgb_`. Those index expressions are signed and feed container subscripts that take an unsigned size, so the sign-conversion checks complain. The loops only run 0 to 2, so nothing is actually wrong. I can't see from this code exactly what `to_rgb_` and `from_rgb_` are, but subscripting them with an int is what trips the check. The fix is to make those two counters `std::size_t`. The code already uses that type for the pixel loops nearby, and it needs no casts at each use.

The transform path when tables are off computes `samples[i * stride + c] / static_cast<float>(max_)`. The `uint16_t` is promoted to int and then quietly turned into float. Casting the sample to float explicitly states the intent. Any 16-bit value fits exactly in a float, so the quotient is bit-for-bit what it was. I'm choosing explicit casts over loosening the warning flags because the flags are worth keeping for the rest of the project. Related work elsewhere follows the same idea, for example widening before a multiply in `ColourMapping::to_planes` and in the `MemorySink` stride.

In `make_tables`, the one-line loops filling `linear_` and `steps_` are too long for the formatter. I'll give each loop body its own line and leave the expressions unchanged. The `std::is_sorted` check on `steps_` and the bucket setup stay as they are. Some other loops here still use `int` counters, such as the `l[c]` fill and the per-channel loop in `make_tables`. I'll only touch the ones the checks report, and confirm they come back clean rather than assume it.

Nothing here should change behaviour, so the useful test pins exact output. For a spread of 16-bit inputs, including 0 and `max_`, both conversion directions should give the same floats and samples as before, on the table path and the transform path. The existing round-trip tests should pass unchanged.